Each window (the return-references form, the customer card, the about box, the taxes dialog, and the main invoice window) builds its controls the same way. It creates a widget, then sets its object name on a separate line. The main window has its own small local helper for this, but the other windows repeat the two-step pattern by hand. The construction code is long and noisy, and a forgotten name is easy to miss. The legacy control names (Label3, Combo1, Command2 and so on) matter because other code refers to them. We want one shared way to create a named, parented, optionally captioned control, used the same way in every window, with identical object names, captions and parents.

Today the ReturnReferencesWindow constructor creates every control with new and then calls setObjectName on the next line. That covers the heading label, the Frame2 group box, the date label, the three date combos, the serial label, the two line edits, the list, the status label and three buttons. The customer card, about window and taxes dialog follow the same pattern. The main window already has a file-local template, named(widget, name), that sets the name on a widget built inline. Its button, field, label and pickBox helpers go through it. So the idea exists, but it sits in an anonymous namespace in one file and cannot be used anywhere else.

I am not moving that helper as it is. I am putting a shared one in a new header, invoice/NamedControl.h. Its shape will be named<W>(name, args...): it constructs W from the remaining arguments, sets the object name and returns the pointer. Taking the name first and forwarding the rest lets one call cover three cases: controls with only a parent (QComboBox, QLineEdit, QListWidget, a parent-only QLabel, ReportView, QPlainTextEdit), controls with a caption and a parent (QLabel, QPushButton, QRadioButton, QGroupBox), and a QGroupBox with just a parent. The old wrap-an-existing-pointer form would still leave new at every call site. It would also read worse than the shared version, so I am removing it from the main window. There, button, label, field and pickBox become thin calls to the new template, and the ListView, Text6 and List2 constructions switch over too.

Each call has to keep the same object name, the same caption text and the same parent as before. In this window the combos and the serial and date line edits must stay children of frame, not this. The heading, list, status label and buttons stay on this. The names Label1–Label4, Combo1–Combo3, Text1, Text2, aList1 and Command1–Command3 must match exactly, since other code probably looks controls up by name.

The calls that follow creation stay as they are and now act on the returned pointer: setCursor on the serial label, hide on the date field, and the grid layout placements.

One edge case is overload choice. A caption QString and a parent QWidget* must reach the right constructor. Perfect forwarding passes them through unchanged, so the QLabel(QString, QWidget*) and QPushButton(QString, QWidget*) constructors are picked just as before. The loop in the customer card that builds Text1–Text11 with a formatted name can stay as it is. It does not need the helper to be correct.

Every file that uses named needs the include. That means this file, the customer card, the main window, the about window and the taxes dialog, and probably any other form I find still doing the two-step pattern. For testing, I would construct each window and assert that findChild<QWidget*>("Combo1"), and the other legacy names, returns a widget of the expected type with the expected parent and caption. A small unit test of the template itself should check that the name, parent and text are all applied.